Several generator test files for the teaching-expense reports (Quadros 1, 2, 3 and 5) each define their own `GravadorConsultas`, a provider that sits in front of the data module's provider and watches the queries. The copies have drifted. Some install and restore themselves, while others make every test swap `dm->cdsClasse`'s provider by hand. Each copy records something slightly different. I want one shared recorder that every suite uses. It should hook itself in and put the real provider back when it goes away, keep the command texts, and let a test note its own extra facts at each query.

Today the Quadro 5 test file has its own `GravadorConsultas`. It takes a `DataProvider&` and installs itself on `dm->cdsClasse` in the constructor, then restores the real provider in the destructor. In `FetchAll` it records `AcessoTesteEnsinoQ5::TabelasTemporarias()` before forwarding the query. The Quadro 1 and Quadro 2 copies record command texts instead and do not install themselves. Their tests call `SetProvider` before `Gera` and again after it, so an exception out of `Gera` would leave the recorder plugged in for later tests. The Quadro 3 copy uses a default constructor over `dm->dspClasee` and restores itself. These are four copies of the same idea, which is why they have drifted.

The other suites are moving to a shared `GravadorConsultas` from `tests/statements/GravadorConsultas.h`. It is default-constructed, installs itself on `dm->cdsClasse` and puts `dm->dspClasee` back when destroyed, and it keeps `textos`. Quadro 5 needs more than texts: it needs the temporary-table count at the moment each query runs. One option is a subclass that overrides `FetchAll` itself, but then the subclass has to repeat the forwarding. I'd rather the shared class call a protected virtual `AoConsultar()` with an empty default, and call it before forwarding so the count reflects the table that is alive during the query. I still need to check that the shared header does exactly that.

In this file I can't keep the local class named `GravadorConsultas`, because it would collide with the included one. I'll rename it `TabelasDuranteConsultas`. It derives from the shared recorder, keeps the public `tabelasDuranteConsultas` vector, and overrides `AoConsultar` to push the count. The two uses no longer pass `dm->dspClasee`, since the base class knows the real provider. Recording texts as well in Quadro 5 costs nothing.

The existing expectations pin the behaviour down. Each of parts A and B should yield fifteen entries of 1, and part C should yield ten entries of 1. The part C test also covers the case where Quadro 3 fails. The recorder is scoped to a block, so its destructor must restore the provider even when the generator throws. That makes the self-installing constructor and destructor important rather than a convenience.